The install sequence reaches the task-list step, logs its line, and then does nothing. The task lines that authors put in setup.ini are never carried out, in the wizard or in the quiet install, so anything a package needs to run at the end of installation is silently skipped. The task list should actually run at that point, after the start-menu links exist so that the program menu folder is known. It should have the values it needs, such as the language for %LanguageID% and, in the wizard, a window for any dialogs it opens. What it records should end up in the uninstall record.

Right now the step table in kInstallSteps has a kTextInstallMsg6 entry whose action, LeaveTaskListOut, is empty. The log line appears and nothing happens. The step's position is already right. It comes after MakeStartMenuLinks, which settles result->programMenuFolder, and before SaveUninstallRecord. That means whatever the tasks record can be written into the uninstall record by the step that follows. I want to keep that ordering and the always-run condition (nullptr), and only replace the action.

The task runner lives in actions/tasks.h. I'll fill a TaskListRun with the ini path, the install dir, the work folder and the program menu folder, plus two values InstallContext doesn't carry yet. One is the language number for %LanguageID%. The other is the owner window, so the task dialogs open over the wizard. Both become new context fields. Window defaults to 0, which means quiet, so RunQuietInstall sets only languageNumber. RunWizardInstall sets both from its window and s.languageNumber. The records go into result->taskRecords. SaveUninstallRecord probably has to be extended to write them out, and that still needs a look. Tasks will likely resolve relative paths against the install or work folder, which is why a platform OsIsFullPath helper is being added for both POSIX and Windows. Its Windows form accepts drive letters followed by either separator, and UNC prefixes, but not "\\\" triple separators.

For tests, I want to pin down a few things. The quiet install passes window 0 and the correct language number. The task list sees the program menu folder set by the links step. The records reach the uninstall record. An ini with no task lines still logs the message and leaves no records. The test system reset now also resets the version double, so tasks that query file versions can be faked.